Programs cannot get the calculation window out of the way and have it come back on its own. Today the words "%V0" and "%V1" are not handled by the timers. "%V0" should hide the window for X seconds, clamped to 0.1 through 10000, and then show it again. "%V1" should show it at once. Scripts can then run unseen for a while without the user having to restore the window by hand.

Timers::control handles only "TdOF" and "TwOF" and returns false for any other word. onTick and idleUntil know only timers 3 and 4 plus the earlier cases, so no timer can bring a hidden window back. I want a fifth timer on port_. On "V0" I clamp m.X() to 0.1 through 10000 seconds, using a negated comparison so NaN also becomes 0.1. I store the deadline as now plus that many seconds in milliseconds and enable timer 5 at a 100 interval. onTick(5) returns early until the deadline, then disables itself and calls m.ui.showMainWindow. idleUntil(5) returns the deadline so the scheduler can sleep until then. "V1" disables the timer and shows the window.

The hiding itself belongs to the window, so Timers gets a hideWindow callback that SettingsUi sets to w_.hide(). It is null-checked so runs without a UI still work. Whether the window is hidden is read from port_.isEnabled(5) rather than a separate flag. A test should pin down the clamping at both ends, that the window is still hidden just before five seconds and shown just after, and that "%V1" ends the hiding.